Checking a document's words against the lexicon is slower than it needs to be. Every word checked, and every member of a found group, builds fresh strings: the word's code-page form is returned as a new string, and a member's word and usage are reassigned in ways that do extra work. For large documents checked word by word, these per-word costs add up. I want the per-word path to reuse the storage the results already hold, with exactly the same words, usages and lossless verdicts as today.

Right now Check_Document_Word converts the cut document word with cp1252::fromUtf16, which hands back a new string and reports losslessness through a pointer. That string is then moved into out.word. The codepage module already offers fromUtf16Into, which writes into a string the caller supplies and returns whether the conversion was lossless. Switching to it removes the temporary string and the separate flag variable, and the lossless result still feeds the same length and lossless checks as before.

In takeMember, member.word and member.usage are filled with std::string::assign. assign has to allow for the source text lying inside the destination, and that is extra work on every call. The text here always comes from the lexicon line or a string literal, never from the member's own strings, so I can write a small copyOver helper that resizes the string and memcpys the text in. A string that already has enough capacity keeps its room, so repeated lookups into the same FoundMember stop reallocating. I'm choosing this over calling assign on a cleared string because resize plus memcpy is simplest and avoids that check entirely. It needs <cstring>. Copying a zero-length view is fine, since memcpy with size 0 is harmless.

Everything after the copy stays as it is: the appended '\r', the cut to kUsageSlot, and the cut of the word to kAlternativeSlot. A test should check that a member's word and usage come out byte-identical, including when a lexicon line has no "=" and when the last line has no line feed. It should also check a reused FoundMember that previously held longer text, plus a document word with a character outside the code page, which must still come back with lossless false.